If the path handed to the rule compiler or the FST reader is a folder, or the device fails partway through a read, the code does not report a clean failure. Reading the bytes can throw out of the copy. compile_from_file should then report "Could not open for reading: <path>". read_checked should refuse the input by returning nullptr, so callers get their usual error instead of a stray exception.

Today read_checked slurps the whole stream into a string with istreambuf_iterator and goes straight to stored_form_walker. compile_from_file does the same copy when in.is_open() is true, and afterwards only checks is_open and bad. On a folder the ifstream can still open, and the first real read fails. Depending on the standard library, that failure can surface as an exception from the iterator copy, so it escapes both functions rather than being handled. Checking stream state alone is therefore not enough. I wrap the copy in a try/catch on std::exception. In read_checked I return nullptr from the catch, and I also refuse the input when stream.bad() is set after the copy, since some libraries flag the error without throwing. In compile_from_file I keep a local `read` flag, seed it from is_open, clear it in the catch, and throw io_exception when `read` is false or in.bad().

The test helper read_bytes needs the same guard, because the tests now create a folder and read through it. Tests should pin two things. First, compile_from_file on a folder path gives exactly the "Could not open for reading" message. Second, a folder named like an .fst file is refused with the reader's normal error, alongside truncated and bad-magic files.